The charge-control tests leave the failure paths of ChargeSMC mostly unchecked. Nothing pins down what happens when one key write in a mode fails: whether the remaining keys are still written, whether every key is reset, or what error text is kept. The unavailable-charger test covers only a charger that is missing. A charger that refuses to open, or opens without a handle, goes untested. We want tests that fix these behaviours: the exact writes, the exact error messages, and a single open. A regression here could leave the battery in a half-applied charge mode.

Today ChargeSMC is exercised almost entirely through the controller fixture. Those tests check which modes get written and what status the controller shows. They never look at the sequence of raw key writes when one write in a mode fails, and they never look at the text ChargeSMC keeps in lastError. The unavailable case sets openResult to {false, 0, 0}, drives the controller, and checks that nothing is called. That is one of three ways opening can go wrong.

I want a plain ChargeSMC test over a RecordingTransport, with no controller involved, so the write order is the only thing under test. I make the first CH0C write answer a nonzero result byte (0x86) and then ask for inhibit. The writes must be CH0I 0, then CH0C 2, then straight away the reset of CH0I 0, CH0C 0, CH0B 0. CH0B must never receive the mode's own value. The message should read "Charge control error 0/134 for the charger attribute", which puts the status and the result byte side by side. A second transport refuses CH0I with kIOReturnNotPrivileged, and I ask for forceDischarge. The only write before the reset is CH0I 1. The reset's own CH0I failure must not replace the first message, so lastError stays the existing kNotPrivileged text. Then I make CH0B fail once with kIOReturnError under auto_. The status has to print signed, as -536870212. After that a successful setMode must clear lastError. To make the expected vectors readable I add a Writes alias and pull in kCH0C and kCH0I by name. That also lets the hand-back test drop its test:: prefixes.

For the unavailable charger I turn the existing test into a table of three open results. The first is not found. The second is found but answered with kIOReturnNotPrivileged. The third is found with success but a zero handle. Each case but the last gets its own recorded error before any write. A missing charger gives "Charge control attribute not found". A refused open gives "IOServiceOpen failed (-536870207) — not privileged?". A handle-less open gives no error at all. In every case the controller work (at 90, discharge, disableAll, evaluate) must make no transport calls. A direct setMode must then fail with "Charge control unavailable", and the transport must have been opened exactly once. That last check shows a failed open is not retried on every write. Only the not-found case should make the controller report "Unavailable" and unsupported. The other two I leave unasserted on the controller side, because that is not what this test is about. The loop resets transport to a fresh RecordingTransport and calls make() again. I need to check that the fixture's make() opens the transport anew and that smc points at the instance just made.

I considered keeping the separate LimitIsTruncatedClampedAndStored test. It covers the same thing as the first-launch test from the other direction: stored values are clamped when read, and the setter clamps when written. So I fold the setter walk into that test and rename it to say both. The cases stay the same. 45 holds 50, 120 holds 100, and 79.6 and 79.2 both hold 79. That gives exactly three change signals, because the last value is the same whole number. NaN keeps 79, negative infinity clamps to 50, and disabling persists false.

Other test files probably need similar restructuring: the threshold-transport tests move to a controller fixture, and the sysfs transport tests become a table of key triples. I keep this file's scope to ChargeSMC and the controller.

The tests must pin the exact write vectors and the message strings. Those are what a user sees and what proves a partial mode is fully undone.